Guessing the date/time columns of a wind file is slow on wide tables. When no column is named as the date, every column holding digits is tried. For each one, every date format reader is built again from scratch. The readers should be built once per guessing pass so column detection stays quick.

Right now guessDateFormatItem clones a GMT time zone on every call. Inside readsAll it also builds a fresh WindDateReader for each format item it tries. guessWindFileColumns calls it once for a known date column. When there isn't one, it calls it again for every candidate column k that has a digit in its first value, with valuesOnly set. So the cost of building readers grows with columns times format items. These readers run at a fixed "+0000" offset and keep no state between rows, so one reader per item can serve every column.

I'll add a non-copyable DateFormatGuess object. It holds a lazily filled array of readers indexed by item, plus a shared UTC zone, and it is hidden behind a pimpl so the header doesn't pull in ICU. The old free function stays as a thin wrapper so other callers are unaffected. guessWindFileColumns makes one guesser and uses it for both branches. Items skipped under valuesOnly, such as unix seconds and Excel days, are never built. A test should check that guesses for several columns through one guesser match the results of separate guessDateFormatItem calls.